Freeing a stale pointer into a node pool is not reliably harmless today. The pool promises to ignore a second free, a node from another pool, or an unrelated address, but it finds the node's block by reading the hidden header in front of the node. When that node's block has already been given back to the system, the header is freed memory. The read is undefined behaviour, and scribbled contents can be misread. Any such address should be rejected without touching the memory it points to. Tests also need to control how blocks are given back, not only how they are allocated.

Right now every node has a hidden header that names its block, and each block records the pool that owns it. freeNode reads the header in front of the given address, follows it to the block, and checks ownership. That works while the block is alive. But a block whose nodes are all free again goes back to the system at once. After that, a repeated free of one of its nodes reads released memory. A sanitizer flags that read, and an allocator that reuses or scribbles over the memory can make the check accept garbage.

The fix is to decide which block a node belongs to using only the pool's own bookkeeping. I will keep the live block addresses in an ordered std::set<std::uintptr_t>. For a node address, upper_bound then std::prev gives the candidate block that starts at or below it. From there the node is accepted only if three things hold. It lies at or past the first node slot, which is the block header size plus the node header size. Its offset from that slot is a whole multiple of the stride. Its index is below the block's handedOut count. The block's own fields may be read, because the block is known to be live. I prefer this to a per-node lookup table because it costs one entry per block rather than one per node.

Storing the owning pool in each block is no longer needed. In its place each block keeps the function that releases it, so setBlockAllocator can take an optional releaser, with nullptr meaning malloc and free. Blocks made earlier still go back the way they came. Every release of a live block goes through one place that also erases the address from the set. Inserting into the set can throw bad_alloc; in that case newBlock hands the fresh memory straight back and returns nullptr. The header size becomes a shared helper so the lookup and newBlock agree on it.

A test should install a releaser that keeps each block but fills it with a pattern, then free a node of a block already given back, both exactly and at an interior offset. The counts must stay unchanged, and a later valid free must still work. A second case with the system allocator covers the sanitizer build.